The multiplayer score board has three problems. In a game where each player keeps their own score, it does not show which ball belongs to which player, so the two scores are easy to mix up. With a large points display multiplier, the displayed score can overflow the 32-bit integer range and show nonsense. And resuming a suspended game from the menu does not reliably bring back the mode it was suspended in, so a resumed multiplayer game can end up with single-player rules. Each player's ball should appear beside their score, large scores should display correctly, and resumed games should keep their mode.

DrawScoreBoard checks whether the playfield is multiplayer and whether m_Game.m_EachPlayerHasOwnScore is set. If both hold, it shows player 1's score in the score slot and player 0's score in the time slot. If not, it shows the shared score and the level clock. In the per-player case the two numbers carry no label, so a player cannot tell which one is theirs. The layout has m_MultiPlayer1BallPosition and m_MultiPlayer2BallPosition, and the mouse-melee player list records each player's chosen ball in m_Ball. Drawing that ball beside each score answers the question without extra text.

I'll write a small free helper that takes a player index and a position. It looks up the entry in GetMouseMeleePlayerList(), checks m_Ball against GetSequenceList(), and blits the sequence's current frame with the sequence's blit type. The index check is strict: m_Ball must be greater than 0 and less than the count. I'm treating 0 as "no ball chosen" rather than as a real sequence, which is probably how the list defaults, but I still need to check that. The entry, the sequence and the frame can each be null, and any of those means nothing gets drawn; the score board must never crash over cosmetic art. The balls go only in the ownScores branch, because in a shared-score game the time slot holds the clock and there is no per-player score to label.

The overflow comes from multiplying the int score by GetPointsDisplayMultiplier() in int arithmetic before AppendInt. If the multiplier is large, that product can pass the 32-bit range, which is undefined behaviour and in practice prints a wrapped, negative-looking number. I'll widen one operand to int64_t before the multiply and format with "%lld" through a long long cast, so it stays portable across platforms where int64_t is long. Both displayed scores need this fix, the main one and player 0's score in the time slot. Dividing the value or clamping it would hide the real score, so widening is the better fix.

Resume is the third issue. StartNewGameFromMenu copies the saved record's fields back into the game and then calls m_Playfield->StartNewGame. Nothing restores the game type's rules to the playfield: m_MaxPlayers, m_EachPlayerHasOwnScore and m_IsTailGunner. The progress link is changing so that OnNewGame chooses the quest for a single mouse, and it gains an OnGameResumed that hands the current stats' game type to the playfield. I'll call GetProgressLink().OnGameResumed() just before StartNewGame so the playfield knows its mode when the game begins. The ball drawing above needs that call to set the multiplayer flags correctly in order to run.

On the other side, the shared routine that gives the game type to the playfield now resets the four fields to defaults first. That way an unknown type falls back to single-player instead of keeping the previous game's rules. I need to make sure OnGameResumed is declared on CProgressLink, and on any stub or null implementation, so this call compiles.

For tests, the stats link tests should pin down three things: a single-mouse new game is the quest even after a two-mouse game, a two-mouse game takes the last selected mode, and resuming restores the suspended mode. The score formatting should be tested with a score times multiplier beyond the 32-bit maximum, checking that the exact decimal value is shown. The ball helper should be checked to draw nothing when m_Ball is 0 or out of range.